Writing a compressed multi-frame DICOM image out uncompressed needs memory for the entire decoded image at once. Every frame is decoded into the dataset before anything reaches the file, so large cine or volume series in JPEG, JPEG-LS or RLE can use far more memory than the file size suggests, or fail outright. When the target is Implicit VR Little Endian, such images should be written with only about one decoded frame in memory at a time. The bytes on disk must be exactly what the current whole-image decode produces, and every other case should behave as it does now.

Today `DicomDataset::WriteFile` first calls `chooseRepresentation(xfer)` on the whole dataset. If that fails and the original syntax is JPEG 2000, it falls back to `DecodeWithGdcm`. Otherwise it throws on a corrupt JPEG, a bad status or an unwritable transfer syntax. It then drops the compressed representation, opens a `TemporaryFile`, and writes with `WriteCopyingPixels` or, failing that, `WriteThroughDcmtk`. So all frames are decoded together before any byte goes out. That is the memory peak I want to avoid.

I plan a frame-by-frame writer, `WriteDecodingFrames`, declared in the shared internal header. It takes the `Impl`, the temporary file's descriptor, `withMeta` and the target name. It handles only the narrow case it can reproduce exactly: a multi-frame image in a DCMTK codec syntax, one fragment per frame, with pixel data as the last element. It writes the header through DCMTK and then appends each decoded frame. It returns false, leaving the file empty and `impl` untouched, whenever the dataset doesn't qualify or a frame won't decode. Returning false rather than throwing is deliberate. The existing whole-image path already gives the precise error (corrupt JPEG, cannot decode, cannot write as the UID), so on failure I just fall through to it and messages stay unchanged.

In `WriteFile` I create the temporary file first. I try the frame path only when `xfer == EXS_LittleEndianImplicit`. If it declines, the original decode block and the `WriteCopyingPixels`/`WriteThroughDcmtk` sequence run as before. `Commit` happens in both cases. The new writer needs `WriteThroughDcmtk` for the header, so that function moves out of the anonymous namespace, with the namespace closed before it and reopened after. Its declaration goes into the header, which also needs `dcxfer.h` for `E_TransferSyntax`.

Edge cases to pin down in tests:
- JPEG, JPEG-LS and RLE multi-frame inputs written with and without meta must produce byte-identical output to the whole-decode path.
- A single-frame image and a file with several fragments per frame must take the old path.
- Pixel data followed by trailing elements must also take the old path.
- A file with one corrupt frame must still report "the JPEG pixel data is corrupt" and leave no partial output.
- JPEG 2000 must still go through GDCM.
- Explicit VR targets must be unaffected.
- Writing onto the source file must still be refused before anything else happens.

It would also be worth checking that `impl` is really unchanged after a declined attempt, since the fallback decodes from it.